When an INI file starts with more than one UTF-8 byte-order mark, the parser strips only the first. The rest leak into the first line, so the first section header is misread and its keys are lost. All leading marks should be ignored, and rewriting the document should drop them.

The IniDocument constructor converts the raw input to UTF-8 when it is not valid UTF-8. It then checks once whether the text begins with the three-byte mark EF BB BF and erases it. Some editors add their own mark in front of one the file already has. In that case the second mark survives and becomes the start of the first line. The "[s]" header is then probably not recognised as a section, and "k" never lands under "s". Turning the single if into a while loop removes every consecutive mark at offset 0 and keeps the rest of the parsing unchanged. Marks that appear later in the text stay untouched.

The test should cover both one mark and two marks in front of "[s]\nk=1\n". For each, it should check that get("s", "k") returns "1" and that bytes() reproduces the document without any mark. That second check confirms the marks are dropped rather than carried into the output.